fft_convolve rejects sizes it should accept. Called with exactly FFT_MAX_SIZE, it probably reports an invalid size to stderr and leaves the output untouched. The largest documented size should convolve normally and print nothing. Callers that use the full supported range get no result today.

The test InvalidSizesAreReportedAndWriteNothing checks that bad sizes leave out and big_out filled with 5.0 and that plan_->cached stays 0. It does not check the upper boundary from the valid side. My guess is that the size check in fft_convolve treats FFT_MAX_SIZE as out of range, most likely through a >= where > belongs or a similar off-by-one. I still need to read the validation code to confirm that before I change anything. The fix should make the bound inclusive. Raising the constant is the wrong fix, because that would also shift which sizes count as invalid.

The test then calls fft_convolve with big_in and big_out at FFT_MAX_SIZE, capturing stderr. It should pin down two things. Nothing is reported, so the captured stderr is empty. The convolution really ran, so big_out[0] is no longer 5.0. This runs after the assertion on plan_->cached, so a valid call that fills the plan cache does not break the earlier check. Sizes above FFT_MAX_SIZE must still be rejected.